Region centres and pairs that pass the checks can still break the rules once stored in single precision. A centre a hair above 1 is kept as exactly 1, and two distinct values can become a pair with equal bounds. Only what is actually stored should be accepted. Also, the region reference file writes a value such as 5 as the one-character line "5", which the reader skips, so that region is lost. Whole values must read back.

Today StoreRegionCentres compares each double against 1 and only afterwards casts it to float for PsRegionCentres. A value like 1 plus a tiny amount passes the test and then rounds to 1.0f, so the stored centre is not above 1. StoreRegionPairs has the same gap. It checks a > 1, b > 1 and a != b on the doubles, then stores std::min and std::max cast to float. Two doubles that differ only past single precision collapse to one float, and the pair is stored with its low bound equal to its high bound. The fix is to cast first and test the floats. Both functions keep the float in an if-initialiser and push that same value, so the value checked is the value stored. PsRegionCount still counts what was kept. Clamping or nudging values instead would change user data and still not meet the rule, so rejecting them seems right.

In WriteRegionReferenceFile, "%.17g" prints integral values with no decimal point. The reader skips lines shorter than three characters, so "5" or "12" disappears on reload. I take the length that snprintf returns and append ".0" when it is under 3. That gives "5.0", "12.0" and "-5.0" while leaving longer output alone. The 64-byte buffer is well above what %.17g produces, so the returned length is the real one.

Tests should check that a centre just above 1 in double is rejected and a pair that rounds to equal floats is refused. They should also check that every stored pair has low strictly below high. Finally, writing single-digit and two-digit values and reading the file back should return every value. It is probably worth confirming the reader parses "5.0" as 5.